The journal window is hard to work with once it holds many entries. The list is always newest first and cannot be reordered by clicking a header. Every column is always shown, including "Только здесь" when no server shares the journal, and a long site name or path can push the note and computer out of view. The device filter lists each type on its own, so picking a panel name misses entries recorded under its other versions. The list cannot be exported. I want sortable columns, columns I can hide (remembered between runs), a device filter by shown name, and a CSV export of the list as shown.

Today TJournalModel builds every cell with its own switch over the columns and keeps its header titles in a local array. SetFilter reads entries in the journal's fixed newest-first order. The dialog fills cbbDeviceType_ from BuildDeviceMenu, one item per type code with that code as its data, and Refresh passes a single deviceType. At the end of construction it calls resizeColumnsToContents once. Nothing lets the user sort, hide a column or save the list. The column is about to gain a Changed entry, so the hand-kept titles and switch would also drift.

I want one description of the columns shared with the journal layer: a title, a text for an entry, a settings key and a sort order for each. A static_assert keeps TJournalModel::ColumnCount equal to the journal's column count. The model's data and headerData then read from it, and the CSV writer can use the same texts, so the file matches the screen. Sorting has to happen in the journal, not in a QSortFilterProxyModel, because the model reads rows in pages of kPageRows. A proxy would only order what has been fetched so far. So I override sort and map the column to a journal order. I keep order_ and ascending_, and SetFilter copies them into every filter it gets. I return early when nothing changes. setSortingEnabled(true) calls sort right away with the indicator I set, Time descending. That matches the defaults, so it does not reset the list a second time. InitialSortOrderRole makes a first click on Time give newest first and on texts give A first.

For hiding columns, the header gets an action menu with one checkable action per column. The hidden keys go into QSettings under the same organization and application the rest of the settings use. Storing keys rather than indexes means a column added later, like Changed, does not shift what the user hid. Time cannot be hidden, so its action is disabled. "Только здесь" only means something when the journal is shared, so SetShared hides both the column and its action when it is not. ShowColumns sets the check marks inside a QSignalBlocker so that restoring state does not write it back. It then sizes the columns to their contents and caps each at kWidestColumn. Site and Device join Place and Note in showing the full text as a tool tip.

Several device types share one name, probably versions of one panel. The filter therefore groups codes by DeviceName in menu order, stores the list of codes as item data, and passes it as deviceTypes. Refresh also passes a site name. A new ShowSite narrows the list to one site, puts it in the window title and selects a chosen entry. This is probably meant for a sites overview elsewhere.

Export takes the visible columns in their visual order, so moved and hidden columns come out as shown. It uses the model's current filter, which already carries the order, and writes through QSaveFile. On failure it cancels the write and reports either the writer's reason or the file error. A missing ".csv" suffix is added. The export button is disabled along with the list when the journal cannot open. The dialog's default width grows a little to make room for the extra column.

Tests should pin down the following. One device item finds the entries of both types 13 and 16 and leaves out type 10, and the Device column shows that item's text. The existing filter test must now pick the device by name instead of by data. A CSV read back following RFC 4180 should equal the visible grid, including quoted commas, quotes and line breaks. Hidden columns should also persist across dialogs.